Parameter checking is uneven across commands. The colour adjustments (Curves, Levels, Hue/Saturation, Channel Mixer, Brightness/Contrast) check their descriptors against declared parameter specifications, but those specifications live in a pixel-only table. Other commands, such as save, duplicate, convert to profile, crop and reading an RGB colour, still check keys one at a time by hand. I want one shared source of parameter specifications that any command or class can use. The adjustments should draw on it with their behaviour unchanged, so that all commands validate their inputs the same way and report errors the same way.

Right now each adjustment builds a CheckedParameters from a descriptor and a specification looked up through PixelParameters, which comes from PixelParameters.h. Curves checks every point with the classPoint specification. Levels checks each entry against classLevelsAdjustment. Hue/Saturation reads keyColorize under eventHueSaturation and the master entry under classHueSatAdjustmentV2. ReadMix checks each output's object against classChannelMatrix. Channel Mixer reads keyMonochromatic under eventChannelMixer. Brightness/Contrast reads its two integers under eventBrightness. The checking itself is sound. The trouble is that the lookup is tied to pixel commands by its name and by its header.

The other commands show why that matters. Save reads "In  " with Required<AliasValue> and "Cpy " with OptionalTyped<bool>. Duplicate reads name and merged the same ad-hoc way. Convert to profile touches keyDither only to get it type-checked. Crop has its own RequireZero helper. ReadRGBColor bounds each component with a hand-written lambda. The same declarative checking should serve all of these, so the specifications need to move into a general table that any command or class ID can be looked up in. I'll reach it through CommandParameters.h and a lookup, ParametersOf, keyed by event or class ID.

I could leave PixelParameters in place as a thin wrapper over the general lookup so this file needs no edits. I'd rather not. Two names for one lookup invites new code to pick either one, and "pixel" would mislead as soon as save and crop use the table too. So this file swaps the include and renames each call site. The only other edit here is that the Hue/Saturation colorize read fits on one line once the name is shorter.

The main risk is behaviour drift. The general table has to carry entries for classPoint, classLevelsAdjustment, eventHueSaturation, classHueSatAdjustmentV2, classChannelMatrix, eventChannelMixer and eventBrightness that match the old pixel specifications exactly: the same keys, types, ranges, whether a key is required, and the defaults for optional flags. Hue/Saturation depends on Flag(keyColorize) treating an absent key as false, and Channel Mixer depends on the same for keyMonochromatic. The surrounding checks stay as they are: the single-adjustment rule with its "\"Adjs\" must hold one adjustment" message, the inputBlack >= inputWhite check in Levels, and the colorize saturation rule. Whether PixelParameters.h can be deleted outright, or other files still include it, needs a look. I'd probably fold its contents into the new table and drop the header.

The other files need their own entries. eventSave needs keyIn readable as text and keyCopy as a flag. eventDuplicate needs an optional keyName and keyMerged. convertToProfile is looked up by string ID and needs keyMapBlack and keyDither. classRectangle needs its four edges in pixels. eventCrop needs angle, width, height and resolution, which Number must read as zero when absent. classRGBColor needs keyRed, keyGreen and keyBlue bounded as the lambda did. I'll have to confirm each of those in the table rather than assume it.

Tests should pin down that each adjustment accepts the same valid descriptors and rejects the same invalid ones as before: out-of-range curve points, bad Levels pairs, a Hue/Saturation descriptor with missing or extra entries, and a malformed channel-matrix object. Error codes should stay piParamErr. For the other commands, tests should cover a save without "Cpy ", a duplicate without a name, a crop with a nonzero angle, and an RGB component outside 0 to 255, since those paths now go through the shared checks instead of hand-written ones.